Key-release handling is inconsistent across our views. The folder tree and grid skip auto-repeat releases, but the navigation tree reacts to every release, so holding a key fires the key-up action over and over. All three should react the same way, once per real key release.

In CSMSFolderTree::keyReleaseEvent, the folder reloads only when the release is not an auto-repeat and m_loadedThisKey is false, and the flag is then cleared. CMyExtGridWnd applies the same isAutoRepeat test before posting GridKeyUp. CNavigationTree calls OnKeyUp on every release with no check, so a held key probably triggers it repeatedly. Each view makes its own decision about what counts as a key up, and they have drifted apart. I want one shared predicate, isKeyUp, in a small platform/qt/KeyUp.h header. If the rule ever needs more than the auto-repeat check, it then changes in one place. That is better than copying !isAutoRepeat() into the navigation tree as well.

In the folder tree, the auto-repeat releases of a held arrow key must still leave m_loadedThisKey set. That way the final real release does not reload a folder that the move already loaded. Each keyReleaseEvent must still pass the event on to its base class. A test should check that synthetic auto-repeat releases trigger neither the reload nor OnKeyUp, and that a real release triggers them exactly once.